The SQL benchmark compares our engine with native SQLite on the movement list, but the comparison is uneven. The native run only steps through the rows, while our engine stores every row for the windows, so the timings mix two different kinds of work. There is also no easy way to check that two builds give the same movement list. Wanted: a native benchmark that goes through the same row storage, and a way to write the movement list out as text via the TASMERO_BENCH_DUMP environment variable so runs can be diffed. The header comment should document the environment variables.

Right now the movement-list pair measures two different things. BM_MovementList_Engine opens kStampa2 through sql::Query and reads everything with readAll. BM_MovementList_SQLiteNative prepares the statement directly and loops over sqlite3_step. It adds up column 5 and the length of column 0 as text, but it keeps nothing. So the gap between the two includes the cost of materializing rows, and the numbers can't say whether the planner or the storage is slow.

To split those costs I want a third variant. It runs the native tables through Query, so each row is stored the way the windows need it. I could write a separate storage loop in the bench, but that would copy the engine's logic and drift away from it over time. Reusing sql::Query is simpler: I open a sql::Database on an empty folder, a subfolder "no-tables" under the bench folder that I create with mkpath, so it has no .dbf tables of its own. Then I attach nativePath as "native" with sqlite3_exec on db.handle(), and run kStampa2 through Query. Whether kStampa2 resolves to the attached schema's tables when no main tables exist still needs a look. SQLite searches attached databases for unqualified names, so it probably works. The attach result is not checked, which is acceptable for a bench but worth keeping in mind if the numbers look odd. The path is put into the SQL with single quotes, so a folder with a quote in its name would break it. That is fine for a temp directory.

For comparing builds I add a dump that runs when TASMERO_BENCH_DUMP is set. It runs in main after the plan print and before the benchmarks start, so the cascade deletes haven't touched the data yet. It opens the engine database on folder, runs kStampa2, and writes one line per row with fields separated by '|'. Date fields are written in ISO form through q.date, so the output doesn't depend on locale. Every other field goes through q.text. I flush the buffer once it passes 1 << 20 bytes so a large list doesn't all sit in memory. If the file can't be opened the dump just returns, so the benchmark still runs. The name is read with fromLocal8Bit because it comes from the environment.

The header comment should explain TASMERO_BENCH_REUSE as well. With it, data from an earlier run is kept, and the cascade delete then finds fewer records. It should also give the default folder as /tmp/tasmero-bench-sql; that default is set in the bench setup code, which I should check agrees. I also sort the includes and rewrap a few long lines, with no change in behaviour.

The new benchmark is registered next to the other two movement-list benchmarks, in milliseconds with 3 iterations, so the three can be read side by side.

For checking: the stored native variant should report the same row count as the engine and the plain native run through whatever readAll reports, which still needs a look. Two dumps from the same build should be byte-identical. A dump should have exactly as many lines as the query has rows, with dates in ISO form.